The batch-run test that checks memory stays flat across many conversions is unreliable. It measures the process's resident size, and under an AddressSanitizer build that size keeps climbing. The sanitizer holds freed blocks in quarantine instead of handing them back, so the test can fail even when each conversion cleans up after itself. What is wanted is a check that follows the heap memory actually in use, both in sanitizer builds and in normal ones. That way the test catches real per-run leaks and does not report false failures.

Today the test reads /proc/self/status and takes the VmRSS figure in kilobytes. It takes one reading once a quarter of the videos are done, through the rowChanged hook. It takes a second at the end, after deferred deletes are flushed. It then requires the growth to stay under 3 * 1024 kB. Resident size is a poor proxy for leaks in general, because allocators keep pages mapped. Under AddressSanitizer it is plainly wrong: every freed block sits in quarantine and still counts as resident. The more conversions that run, the higher RSS goes, whether or not anything leaks.

I want to measure heap bytes in use and not pages. In a sanitizer build the right number is the sanitizer allocator's own count, __sanitizer_get_current_allocated_bytes. GCC installs no header that declares it, so I declare it myself as extern "C" and guard it with __SANITIZE_ADDRESS__. Probably a Clang sanitizer build doesn't define that macro the same way, and that is worth a look later. Outside the sanitizer I use glibc's mallinfo2().uordblks from <malloc.h>, which reports allocated bytes in the ordinary heap. I prefer mallinfo2 to mallinfo because its fields are size_t and don't wrap on large heaps. I could keep parsing /proc and subtract a guess for the quarantine, but that would be fragile. Asking the allocator directly is exact in both modes.

One edge case: the old function returned -1 when it couldn't read the file, and the ASSERT_GT(early, 0) guarded that. The new sources always answer. A heap reading of zero would be odd, but the assert still catches an unset early. I'll rename the helper to HeapInUseKilobytes so the name says what it measures, and put "of heap" in the failure message. The threshold and the failed-count check stay as they are.

The test should still prove that the job objects and children are gone after the run. It should also prove that heap use after the remaining three quarters of runs grows by less than the 3 MB bound in both build modes. Separately, the summary test's parameter struct gets a PrintTo that prints only the case name, which keeps parameterized test output readable.